When a consignment is entered as exactly the length of a whole number of pipes, or as their exact mass, the loading figures sometimes come out one pipe short. For example, 33,9 m of 11,3 m pipes counts as 2 pipes rather than 3. The number of full vehicles, the vehicle total, the fill percentage and the remainder on the last vehicle are then wrong too. A consignment that exactly fills its vehicles can even show an extra, nearly empty vehicle. Whole multiples should count as that many pipes and fill the right number of vehicles. A consignment a centimetre short should still count one pipe fewer.

Today `ComputeLoading` reads the quantity, converts a mass to a length if needed, and takes `totCnt` as `totLen` divided by the average length. It then truncates the vehicle quotient `veh` with `std::trunc` to get `full`. It also truncates `totCnt` for the reported count. The percentage and remainder come from `veh` and `totCnt` before it checks whether the vehicles are exactly filled. That check, `veh == out.full`, needs an exact binary equality.

The cause is binary division. A user types decimal text such as "33,9" and "11,3". Neither value is exact in binary, so the quotient can land a hair below 3, and truncation drops it to 2. The same thing happens one level up. A consignment worth exactly k·n pipes can give a `veh` just under k, so `full` becomes k−1 and `totalVeh` becomes k, with the last vehicle counted as not full. A mass basis adds a multiplication and a division on top, so it slips more often.

I don't want to round the count to the nearest whole number, because a centimetre short of p pipes really is p−1 pipes. I also don't want to round to a fixed number of decimals, because the quotients differ in scale. Instead I'll use a small helper in the number utilities. It snaps to the nearest integer when the distance is within `kWholeTolerance` relative to that integer, and truncates otherwise. `PieceCount` has the same truncation problem, so it switches to the same helper. Its header comment will explain that 33,9 m / 11,3 m are 3.

In `ComputeLoading`, I'll take `pipes` from the helper applied to `totCnt`. From that I compute `filled = pipes / n` and get `full` from `filled` with the same helper, so whole pipes decide the vehicles. The exact-fill test becomes `pipes > 0 && filled == out.full`. The percentage and remainder move into the other branch, since the exact branch sets 100 and n anyway. The reported `totCnt` becomes `pipes`. The negative-consignment rule (`veh < out.full` gives 0 vehicles) stays as it is. Because the first branch requires `pipes > 0`, a consignment of less than one pipe falls through and gets one vehicle.

The test sweeps every p from 1 to five vehicles' worth of pipes, at several sizes and average lengths. These include a capacity-limited case, a high-sided gondola, a truck, and a 219 mm pipe without the seam allowance. I take n from a run with no consignment. I build the mass per metre independently from the integer form of the formula, with the 1 % allowance from 530 mm, so the mass text is an exact decimal. For both length and mass bases, the test checks `totCnt`, `full`, `fullCnt`, and `totalVeh`. For exact fills it also checks percentage 100 and remainder n; otherwise the remainder equals p mod n and the percentage is rounded half up. A consignment one centimetre short must give p−1 pipes and correspondingly fewer full vehicles, with at least one vehicle when it is less than a pipe.

So that the test cannot pass vacuously, it counts the cases where plain truncation of the binary quotient falls below p, and requires more than 50 of them. A companion `PieceCount` test does the same over averages and 1000 multiples. It checks one pipe fewer a centimetre short, and no extra pipe a centimetre over.